Tests on loop-backed NTFS volumes cannot simulate the disk showing up under a different device, as happens after a reattach or a reboot. Without that, code that remembers or tracks devices cannot be checked against a device change. Tests need a way to trigger it and to read which device is current.

Today a LoopVolume keeps its image attached to one loop device, stored in loop_device_, for its whole life. Unmount and Mount only toggle the mount on that same device. To reproduce a disk that reappears elsewhere, I add a method that unmounts, attaches the image to a fresh loop device, detaches the old one, and mounts again. Order matters here. If I detached first, losetup -f could hand back the same free device and the test would prove nothing. So I run losetup -f --show while the old device is still held, trim its output into loop_device_, and only then release the old one with losetup -d. I ignore errors from that detach, but a failed attach throws. The method is limited to VolumeKind::kNtfs and throws for any other kind, since NTFS is the only kind that needs this scenario.

In the header I declare the method and add a LoopDevice() accessor, so tests can read the device before and after the move. A test should pin down three things: the device changes, the volume ends up mounted, and the data on it is unchanged.